Updating an existing archive leaves the old bytes of every replaced entry sitting in the file as unused space. The archive is only written whole again once more than a fifth of it is unused. Readers that trust the central directory are fine, but 7-Zip and other tools that scan local headers see these leftovers. They may show a name twice, report an embedded stub, or warn. After an update, every byte before the directory should belong to a listed entry, with nothing stale before or between them. The archive should also stay about the size of the old one.

Today `TZipAppender` handles an update by copying everything from offset 0 up to the old directory's offset as one block. `CopyKept` does this with `copy_file_range` where it can, and with a pread/write loop otherwise. The new and newer files' entries are appended after that block, and then a directory is written that lists the kept entries and the new ones. A replaced entry's old bytes are part of the block, so they survive. The present test expects exactly that: after one update the file has grown by more than 250000 bytes. On the next change, with more than a fifth unused, it expects the archive to be written whole again.

The trouble is that the leftovers are real local headers with real names. A tool that walks the file from the front, as 7-Zip does, finds entries the directory no longer lists. Relying on an occasional full rewrite only shrinks the window in which this is visible. It does not close it, and every full rewrite throws away the speed the block copy was meant to give.

I don't want to give up the kernel copy for the common case. Everything before the first replaced entry is still valid in place, so it can go over as one block at the same offsets. Only the kept entries behind the first dropped one need to move. For that I split the copying into a `CopyRange(from, length, error)` that both `CopyKept` and the per-entry moves can use. A `Compact` step takes the set of dropped entries and calls `MoveEntry` for each kept entry behind the first gap. It copies just that entry's bytes to the current write offset and records in `FOffsets` where each kept entry now lies. The directory records for the moved entries then need their local-header offset rewritten. That field sits 42 bytes into a central record, and patching a copy of the stored bytes keeps everything else in the record exactly as it was. Whether a Zip64 offset in the extra field also needs handling still needs a look.

Finding where an entry ends is the delicate part. The end is the data offset plus the compressed size, and after that may come a data descriptor when flag bit 3 is set. The descriptor is 16 bytes when it starts with the optional `PK\x07\x08` signature and 12 bytes when it doesn't. So I read four bytes at the end of the data and decide from those. If the local header can't be read, the move has to fail rather than guess. The same walk also catches bytes that no entry lists at all, for example leftovers from older updates, because it compares each entry's offset against where the previous one ended.

Since nothing stale stays behind, the updated archive is about as large as the old one. That breaks the write-failure test, which used a limit of the old size plus 1000000 to let the old entries through. A limit just below the old size (`before.size() - 10`) now does what the large limit used to do: the copy of the kept entries passes and the update is stopped at its end. The file comment on `TZipAppender` also needs to say what happens now instead of promising unused space.

For the tests I want a helper that checks the property directly. It uses Python's zipfile to walk the entries sorted by header offset, confirms that each begins where the previous one ended (descriptor included) and that the last one ends at `start_dir`. It then has `7z l -slt` list exactly that many paths, with no "Embedded Stub Size" and no "Warning". I'll call it in the update test and the appender's replacement test. The two-step update test becomes a loop over two rounds that checks the size stays below the old size plus 50000 and the file has no stale bytes after each round.